Whole-file reading currently refuses anything that is not a regular file, such as pipes and devices, and opens without waiting, for every caller. Only the settings file needs that strictness and its size cap. Other reads should again accept any readable non-folder. The settings read must keep its bounds.

Today ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, refuses anything that is not S_ISREG with kFileAccessDenied, and takes an optional maxBytes that rejects an oversized file with code 2 under readSource. The same limit also stops a file that grows while it is read. All of that exists for the settings file, but because it lives in the shared reader, every caller inherits it. Probably some callers legitimately read from a pipe or device and now get code 8. Rather than piling more flags onto one function, I'll restore ReadWholeFile to a plain blocking open that refuses only folders and has no size parameter. I'll put the bounded behaviour in a separate ReadRegularFile(path, maxBytes, openSource, readSource), with the limit as a size_t.

In the new reader, a negative st_size or one above maxBytes is refused before any read, and that refusal now carries openSource, not readSource. When the size passes, it reserves st_size before reading in chunks. ReadSettingsFile switches to it, and kMaxSettingsFileBytes becomes size_t{1} << 20. The header comment there must point to the new function. The oversize settings test must now expect source "Read Text" in both the record and the message, while still checking that the largest allocation stays small. Separately, a FIFO at the settings path should still fail promptly instead of hanging. Callers of ReadWholeFile that pass a limit still need a check.